Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: long boolean conditions and string concatenations get reflowed, some over-long calls get split, trailing comments get realigned, and lambdas in test tables get expanded. That churn shows up in unrelated changes and makes review noisy, and any formatting check fails on these files. Please bring the affected files into line with the formatter so that running it leaves them untouched. Nothing about behaviour, generated SQL, filter text or test expectations should change.

In buildCondition, the period clause joins four emptiness checks in one if condition. It then builds two long strings by concatenation: the human-readable text with DDATE and START comparisons, and the SQL with bound placeholders. The tariff clause and the value-range clause each pass a text and an SQL string to b.add. The code is correct, but its layout follows older formatter rules. Continuation lines line up under the first operand after the equals sign, and lines break at a different width than the formatter now uses. So the file keeps coming out of the formatter changed.

I will run the formatter instead of hand-editing, so every touched file ends up exactly where the tool puts it. The four-way condition fits on one line. The concatenations use a plain continuation indent instead of aligning after "text =" and "sql =". The tariff b.add breaks after its first argument. In the value clause, the " <= " literal moves onto the next line next to its bind call. Elsewhere, the dated WHERE string in countCalls moves below its declaration, and the days comment in CountGrid lines up with the comment on counts below it. Three test cases whose lambdas use comma expressions get expanded over several lines. Editing by hand would invite small differences that the next formatter run would undo.

The main risk is changing the strings themselves. I need to check that every literal and operand in the reflowed concatenations stays in the same order. That covers the parentheses in "))", the spacing in " = ", " >= ", " <= ", " > ", " < ", and the order of the std::to_string and bind calls. The order of bind calls matters because placeholders are probably numbered or positioned by call order, and the params vector must match. Reflowing keeps the order, but I should still read it through rather than assume. In the tests, the comma expressions inside the lambdas stay comma expressions; only the line breaks change.

No new tests are needed, since behaviour does not change. The existing condition-text tests already pin the text output, such as "(EXT='101' OR EXT='102')" and the period expressions, and the filtered-list tests pin which rows each statement keeps. Both should pass unchanged. The last check is that running the formatter again over the project reports no further changes.